Building the perceptual weights costs more than it should. Every block sets up and clears a fresh table of pixel-weight sums, and clearing it costs about as much as filling it. I want this step faster, with exactly the same weights as today.

For each block, `CPerceptWeights::Make` builds a summed table of pixel weights measured from the block's top-left corner. Today that is a new `std::vector<double>` of (B + 1) × (B + 1) zeros every time. The fill pass then builds the sums row by row with `fRow`. Each cell past the first row and column is written before anything reads it, so most of those zeros are wasted work, on top of an allocation per block. I will keep one table per worker thread in a `thread_local` vector, the same per-thread reuse the trellis code already uses for its slice arrays. On each block I resize it and zero only the first row and the first column, since those are the only cells read without being written first. Hoisting the table out of the per-block code would also work, but the blocks probably run across worker threads, so a per-thread table is the simpler fit.

The edge case is a table left behind by an earlier call with a different B. Resizing keeps whatever old values are there, but under the new layout every interior cell is still written before it is read, and I zero the border explicitly. So stale contents cannot leak into the result. A test should compare the weights bit for bit with the current output across several images and block sizes, run in sequence on the same threads, including a partial edge block where padding weighs nothing.